When a soundbank is built, every new sample's words are first loaded into memory and only then written out as the temporary WAV. The WAV should instead be filled straight from the disk image wherever the words can be found there, so that large samples avoid the in-memory round trip. The output must stay byte-identical, and a copy that fails must not show an error to the user.

Today WriteWavFile takes an AkaiSample whose data pointer holds the words. CanBeWritten rejects a sample that has a count but no data, and WriteChunks writes the data chunk from memory, with optional right-channel framing and normalization. The sound bank builder always loads the words of a new sample before it writes its temporary WAV. I want a header-only sample plus a list of FileRun pieces (descriptor, offset, length) that the words are copied from. So I let WriteChunks take a body writer for the data chunk, drop the data check from CanBeWritten, and have WriteWavFile pass a memory writer.

The copy version writes the same bytes as WriteWavFile(header, path, false). It stays quiet when it fails and leaves no file behind, so the builder can fall back to LoadSample and WriteWavFile, which does report errors. Duplicating the chunk writing would let the two outputs drift apart, so both paths share it. A test should copy runs of odd lengths at odd offsets and compare the result to the file written from memory. It should also check that a run past the end of its file, or a full disk, leaves no file and no message.